The Input Window is an empty shell today. It has a title and an object name and nothing else: no tabs, no beam drawing, no menus and no status bar. It also does not own or read the project, the settings or the run options. It has to become the real window that users work in. From it they should create, open and save projects, switch between English and metric units, undo and redo edits, and run the analysis into the Results Window. Settings such as units, recent files and window position should persist across restarts. The tests should cover each of these behaviours from the user's side.

The window right now is a bare QMainWindow. Its default constructor sets the object name "mainform" and the new-project title, and that is all. The only test builds it on the stack and checks those two strings. No behaviour behind the menus exists to test yet, so the test file has to grow with the window.

The window now takes references to the BeamModel, Settings, RunSettings and a Prompter, plus the settings places. That means a test can no longer default-construct it. I want one shared fixture that owns a model, settings, run settings and a scripted prompter, builds the form, and can restart it. The fixture also needs a way to trigger an action by object name, to write a temporary data file, and to answer a modal dialog the moment it appears. The prompter stands in for message boxes, file dialogs and the save question. Each test can then queue answers (open paths, save choices) and read back what was asked (messages, questions, filters). That keeps the tests off real modal loops.

The behaviours I most want pinned down are the ones that are easy to get subtly wrong. Choosing Metric twice must convert only once: supportDist[2] goes from 100 to 30.48 and stays there. The menu check marks must also follow the unit state. Opening a TEV 1.0 file must show the upgrade notice with the exact text from the input window texts. It must also set the title to the fixed prefix plus the path, and carry the converted inertia. A truncated file must report a load error and leave both the model and the title as they were before. So the window must read into a copy and only swap it in on success.

The New command on a changed project has three branches to check. Cancel keeps everything, including the title. Save writes the file, which I verify by reading it back with readProjectFile, and then resets the project. A second New right after has nothing changed, so it must not ask again, and the question count stays at 2. For undo and redo I delete a support row through the grid's context menu. I then check that undo restores both the model and the grid text, that redo returns to the deleted state, and that the redo action ends up disabled.

Run should validate first. A new project has no modulus, so the user gets the modulus message and nothing opens. With a valid file, the Options dialog's increment must reach RunSettings. The Results Window, found among the top-level widgets by its "postrunform" name, must be visible while the input window is hidden, and closing it must bring the input window back.

Last, settings must survive a restart. A unit choice of metric with base units, the recent-file list and the frame position should all come back after restart(). The first recent-file action must be visible with the path as its text, and the top-left corner must match. The restart declines to save via DontSave so that the closing question does not block. Probably the window's close handling has to write the settings even when the project is not saved, and that needs a look.